The report-recording test helper, ReportRecorder and its RecordedLog entries, is reached by its bare name in the test suites: the variant tests, converter tests, order journal tests, account and order provider tests. It should now be reached under the Trade namespace, as Trade::ReportRecorder and Trade::RecordedLog, like the library types the tests already exercise. The tests have to keep compiling against it and keep checking exactly the same reports, with no change to what any test asserts.

Today the variant test builds its recorder with the unqualified name in typedReads, the data-driven construction test, the save/load round-trip and jsonTextAndFiles. In typedReads it also builds the expected strongValue line through ReportRecorder::line. Several types in those tests already use the Trade prefix: Trade::Gauge, Trade::Plain and Trade::LoadProblem. The helper should sit beside them as Trade::ReportRecorder, and a bare reference stops resolving once it is there.

I could add a using-declaration or a file-level using namespace Trade at the top of each test and leave the bodies alone. I would rather qualify every use explicitly. That matches how the files already name Trade types, and it keeps short names like Variant from drifting into ambiguity. So every bare construction and every call to the static helpers line() and quoted() gets the Trade:: prefix. The same goes for the RecordedLog loop variable in the symbol account provider test, which iterates recorder.logs().

The other test files need the same treatment: the enumeration and stub converter tests, the order journal tests and the order info provider tests. The helper's header and its namespace placement also change, and those still need a look to be sure RecordedLog moves along with the recorder. Where a call wraps across lines, the continuation arguments no longer line up under the opening parenthesis, because the call grows by seven characters. That is cosmetic, and I will leave re-indenting to the formatter. No behaviour changes. The file paths, function names, conditions and quoted messages passed to line() stay identical. The tests themselves pin it down: after the rename they should build and still compare equal report lines and zero counts where expected.